On smaller screens the main window opens too big. The old sizing only capped it at the screen's available area and ignored the window frame, so the status bar can end up off the bottom of the screen. On first run the child windows are squeezed into place, but the graph does not reach the right edge. There is also no Window-menu command that puts the three windows back into a tidy layout. I want the window and its status bar to fit on laptop and desktop screens. I also want a 整列 (arrange) command: value panel top left, graph beside it, data list across the bottom.

Today the constructor sizes the main window as the smaller of the screen's available size and 1360 × 1000. The frame's decorations are not counted, so on a 1366 × 768 laptop the bottom of the window, status bar included, can fall below the task bar. On first run, fitFirstRunPlaces starts from the designed places and only nudges them into the area. The Window menu offers cascade and tile, and neither keeps the list's rows in sight. I will take a frame allowance off the available size before capping, in firstMainWindowSize, and move the window to the screen's top-left. I will add arrangedPlaces as a pure function of the area, the panel's size, the list's least height and a minimum graph height.

The layout puts the panel at the top left at its own size, but never wider than a third of the width. The graph sits beside it out to the right edge, and the list runs under both across the full width down to the bottom. The list gets 40 % of the height, or at least its row height, and leaves the graph 240 pixels when the area allows. When the area is too low for both, the list keeps its rows and the graph gets what remains. In a 1000 × 400 area that gives a 250-pixel list, and a 150-pixel graph and panel. First run uses this layout when all three windows have designed places, and so does the new 整列 menu item. It records the list's first height so the arrangement keeps it after the font grows it.

The test runs through four common screens, 1280 × 720 up to 2560 × 1440, with a task bar taken off. On each, it checks that the window plus the frame allowance fits, and that every child stays inside the area without overlapping another. It also checks that the graph reaches the right edge, the list reaches the bottom at full width with its rows, and the graph's area is more than half the list's. A separate case pins the exact heights in the too-low area.